The progress bar paint tests, like the rest of the painting code and its tests, still use an older naming style. Colour constants are written as bare words such as White, and local variables are camelCase, for example blocksDc. The project's convention has constants prefixed with k and locals in snake_case. That convention is already used nearby, in names like kKey, kArrow and images_. The mix makes the code harder to read and search. The wanted outcome is that these tests follow the convention consistently with no change in behaviour. Every pixel check should assert exactly what it asserts today.

The progress paint tests fill a bar to a given position and then count pixels of a given colour inside rectangles of the device context. The horizontal test sets positions 15000, 0 and 30000 and expects the left half filled, the whole bar white, or the whole bar filled. The vertical test expects the fill at the bottom and white above it. The frame tests read the window DC and check the border ring, the fill and the white remainder inside the one-pixel frame. These checks compare against a shared white constant named White and, in one place, hold a window DC in a local called blocksDc.

Nothing here is broken. The issue is naming. The same files already use k-prefixed constants, such as kKey, kArrow and kPaleArrow in the combo tests, and trailing-underscore members. The bare White and Black and the bare KeyColour in the check box code do not match that. The camelCase locals (blocksDc, gridDc, hoverTop, borderWidth) do not match the snake_case that the rest of the code prefers. I want one convention across the painting code and its tests.

The shared colour constants are defined in a common header, so the rename of White, and probably Black and KeyColour too, has to happen at the definition. It then has to carry through every user in one step, or the build breaks. I could keep the old names as aliases during a transition. That leaves two spellings for the same value, which is the inconsistency I am trying to remove, so I would rather rename everything at once. BarColour, BorderColour, DisabledTextColour and PressedBoxColour also lack the prefix. I am leaving those alone in this pass, and whether they should follow later still needs a look. In this file the edits are kWhite at each white check and blocks_dc for the second DC. Callers beyond this file include the border paint tests, the combo and button tests, the list and flat border painters and the check box composer. Those need the same treatment, and a project-wide search for the old identifiers should come back empty before I finish.

I need to be careful that the rename changes nothing else. The rectangles, counts and expected colours in each assertion must stay identical, for example 100 * 20 for the half bar and 20 * 30 for the blocks bar. In the vertical frame test, the smooth bar keeps its dc name and the blocks bar gets blocks_dc. Two DCs declared in the same scope must not end up sharing a name. The same applies in the border test, where grid_dc sits inside the loop while bordered_dc and plain_dc sit outside it.

No new test is needed, because behaviour does not change. The existing suite is the check. Every progress, border, combo, button and check box paint test should pass unchanged, and the code should compile with no remaining references to the old constant names.